The alarm desk can only be driven over the control channel. A web board is being added, and its users need to acknowledge alarms and mute actions the way control-channel operators do. Each of these actions should be recorded under a name that shows the login came from the web, and the caller should learn what was done or why nothing was. The board also has to follow alarm changes and mute changes live, so it never shows stale state. Without this, the web board would be read-only and out of date.

Today the alarm desk exposes a single callback, OnChange, which reports each alarm change together with whether it was a transition. The engine uses it only to publish to outputs. Acknowledge and mute requests come in only as control-channel messages tied to a TConnData, and replies go out through Answer(connection, tag, code, text). LoginName builds the recorded name from a connection's role and identity. Nothing lets a caller without a connection act on the desk, nothing reports mute changes, and the mute list cannot be read from outside.

I plan to add two public entry points, Acknowledge(const TAlarmAck&, by) and Mute(TAlarmMute, by), each returning a TAlarmResult. The result carries either what was done or the reason nothing was. Faking a connection for the web would be simpler but wrong: role and address would be muddled, and replies would have nowhere to go. The control-channel handlers can probably share the same core by first computing a result and then calling a new Answer overload that takes the result. That way both paths refuse in the same cases with the same wording. WebLoginName(role, address) gives names like "operator 10.0.0.5 (web)", so the history can tell a web action from a control action.

For the board, I am renaming OnChange to OnChanged and documenting it as firing for every change, just as connections are told. I am also adding OnMutesChanged and a Mutes() accessor, so the board can start from a snapshot and then follow updates. Push gains the transition flag, probably so a single spot feeds both the connections and the callback. The mute callback has to fire wherever PushMutes runs: on mute, on unmute, and when ExpireMutes drops an entry. The engine has to switch to the new name. It should also clear both callbacks before tearing down the web bridge and guard against outputs already being gone.

Tests should check several things. A web acknowledgement is recorded under the web name and reported through OnChanged. Acknowledging an unknown or already-acknowledged alarm returns a refusal with a reason and writes no history line. A web mute shows up in Mutes() and triggers OnMutesChanged, and an expiry triggers it again. Control-channel replies keep the same codes and texts they have today.